The graphics library carries test-only failure hooks inside its production code: creating a bitmap from pixels, taking an image from a bitmap rep, and encoding a PNG all check a global flag before doing real work. Shipping code should not contain switches that exist only for tests. Those paths should behave purely on their inputs. Renderer tests still need to force these failures, and the forced failure should clear itself without manual resets.

Today BitmapImage::create consumes failNextImageFromPixels before validating. BitmapImageRep::CGImage consumes failNextBitmapImage, and encodePNG consumes failNextPNGEncoding, all through testing::failureInjection(). Because create is hooked, the library needs a private BitmapImage::make, reached through BitmapImageAccess, so its own images skip the hook. Renderer test fixtures set the flags and rely on a TearDown that calls reset(). In this unit-test file, the FailureInjection test checks that each flag fails only the next call of its own operation, once, and that reset() clears a pending flag.

I want the hooks out of the library. Once that is done, create, CGImage and encodePNG no longer consult any flag, and the private make has no reason to exist. CGImage can call create directly. BitmapImageAccess stays as a thin pass-through for the PNG reader until the reader calls create itself. Forcing failures moves into test support. The renderer tests use a scoped object that names the fault, so cleanup no longer depends on every fixture remembering a TearDown. In LeavesTheCallersGraphicsContextCurrent, the forced failure gets its own block so it ends before the context is cleared.

For this file, the FailureInjection test loses its subject: the flags it drives no longer live in the library. I drop it along with the now-unused includes of BitmapImageRep.h, FailureInjection.h and PNGEncoding.h, leaving only the create validation test. The "fails once, waits for its own operation" behaviour still matters. It should probably be pinned down by a test next to the new support code. The renderer tests for error codes seven, thirteen and fourteen still need to pass with the scoped faults.